When the birth place typed in the window cannot be found in the register, or the register cannot be opened at all, computing still fills the fiscal code box. The result is a twelve-character stub or a code containing "?". No one is told why. The wanted behaviour is that computing gives either a full sixteen-character code from a real record of the register, or nothing plus a beep and a message giving the reason ("Comune non in elenco", or the register error). A broken code must never look like a valid one.

The robustness test exercises the window over damaged or unusual registers. It types a place, moves up and down the suggestions, presses compute, and checks only that the result starts with "RSSMRA80A01". That check happily accepts a twelve-character code, or one with a "?" where the place should be. The missing-register case goes further and asserts a size of 12, so the stub is written down as expected behaviour. Once compute insists on a register record, and on that record's code valid for the birth date, those assertions stop describing correct behaviour.

In the shared helper I clear the code box before each compute, so an empty box afterwards really means nothing was written. I also note how long the recording log is, so I can read only what this compute said. There are three acceptable outcomes. One is a code that starts with the expected prefix, is exactly 16 characters and contains no '?'. Another is a refusal: exactly a beep followed by a box saying "Comune non in elenco" or starting with "Errore n° ". The third is a single "ask: " entry, for a place that was not in force at the birth date, where the recording fake probably answers No and so leaves the box empty. Anything else fails and prints the log, which keeps the test useful as a net against garbage without tying it to which record a damaged register happens to produce.

For the empty register file, I pin the exact log: a beep, then "Errore n° 3078 Impossibile trovare la tabella 'Comuni'.". The code box must stay empty, and the existing check that the file is never written to stays as it is.